When the settings file itself can be written but its folder cannot, so no replacement file can be created and swapped in, saving settings still reports success although nothing reaches disk. The save should report failure and take the values back, as it does for other unwritable cases.

Write stores the texts, calls sync, then opens a fresh QSettings and compares values to decide whether they landed. With a writable file in an immutable folder, the save probably fails because no new file can be made beside the old one and swapped in. The fresh look probably still matches, since within this process it likely sees this run's own copy rather than the disk. So Write wrongly says the texts were stored. I will also require settings->status() to be other than QSettings::AccessError before trusting the comparison. The fresh look stays for the registry case, where a failed write keeps a clean status and only the reread catches it. I will rewrite the comment above Write to say this.

In unwritable, I will add an "immutable-folder-file" row. The test picks what to freeze from the name. Today, any "-file" case without "lock" freezes confFile(), which would freeze the file instead of the folder. I will freeze confFile() only for "immutable-file" and appDir for all other rows. The folder and lock rows keep appDir as before. The new row should pin down that the save reports failure while the file already exists and can be written.